When the filter is turned on for a search with a very large number of matching lines, the filtered view copies every matching line in one go. The UI freezes until the copy finishes. The view should fill in progressively and keep the application responsive. It should still end up showing every matching line, in order.

Today Refresh takes the whole vector from search_.MatchingLines() and checks that the lines already shown are its prefix, restarting if not. It then appends every new line in one loop. With huge result sets, both the copied vector and the append loop grow with the total number of matches, so one call blocks the event loop. I'll cap each turn at a fixed number of lines and re-arm a zero-interval single-shot QTimer for the rest. That is simpler than a worker thread, because AppendLine touches the widget. Re-copying and comparing the full match list on every turn would still be quadratic. So TextSearch needs to tell me how many of its lines are stable (StableLineCount) and return only the lines from a given index. The view then tracks how many of its shown lines are stable and compares only the open remainder.

Edge cases: Restart must reset that stable count. After a restart, the request has to start from zero again. MatchingLines(from) must not duplicate tail hits that fall inside stable lines, and `from` beyond the stable list must be clamped. The last shown line may still be the line in progress. A test should feed more matches than one turn's cap and await the full count, checking the last line's source index and text.